Exporting to a folder that already holds an earlier export makes duplicates. Every track already copied gets a second " (2)" copy, and every playlist gets a second " (2)" list. An export that was killed part way leaves half-written temporaries behind, and running it again does not pick up where it stopped. Exporting again should resume instead. Identical copies already there should count as done. Lists an earlier export wrote should be brought up to date in place. The user's own files should stay untouched. A read-only target folder should be reported as read-only.

Today each export treats the target as foreign ground. When a track's tag-derived name is taken, it picks the next free " (2)" name. The same happens when a playlist name is taken. The tests confirm this: a second export of TRACK002 produces "02 Two (2).mp3" and "LIST001 (2).m3u8". That keeps the user's files safe. The cost is that a repeated or interrupted export doubles the library, and nothing removes the temporaries a kill leaves behind.

The fix rests on telling our own output apart from the user's. For tracks, content is enough: a file at the intended path whose bytes equal the track on the player is the copy we would write, so it counts as exported and needs no rewrite. A file at that path with other bytes is the user's, perhaps their own edit, and still pushes our copy to " (2)". For playlists, content cannot work because the list changes whenever the player's list changes. So I mark every exported list with a second line, "# exported by trackdeck from LIST001.PL". A list carrying the marker for the same source is ours to overwrite. A list without it, such as the user's "Mine.m3u8", is left alone. I prefer this to remembering exports in a side file in the target: such a file would be one more thing to leave in the user's folder and to get out of step, while the marker travels with the list.

Leftover temporaries need the same care. I clear only names that follow our own temporary patterns, such as ".export.tmp-Ab12Cd" beside tracks and ".Both.m3u8.tmp-Zz99Yy" beside lists. A user's ".mine.tmp-Ab12Cd" looks close but is not ours and must survive. How strict the match has to be needs a look against how the temporaries are named today.

Several edge cases follow. The exported count still includes tracks that were already there, so a resumed run reports 2 of 2. The CLI message adds a note such as "(1 of the tracks were there already)", and the CLI test changes with it. When the player's list shrinks, the rewritten list names only what is left, and earlier track copies stay on disk; I do not delete tracks. When the user has replaced "02 Outro.mp3" with their own edit, the new copy goes to "02 Outro (2).mp3" and the list points there. Every existing expected .m3u8 in the tests gains the marker line, including the empty "Playlist.m3u8".

For the read-only case, the error today probably surfaces as a raw failure from the first write. I want a message containing "read-only", whether the target folder itself sits on a read-only file system or is a new subfolder that cannot be created there. Both paths need checking, because one fails on creating a directory and the other on writing a file.

The test seeds a killed export: one finished copy, two of our temporaries, one user temporary and a user playlist. It then exports three times. The first two runs must give the same file set, and each run the user's files unchanged and "Both.m3u8" current. On the third run the player's list changes and the user has edited the Outro copy, so the (2) copy appears and the list follows it. The read-only test mounts a read-only tmpfs over the target, skips when mounting is not permitted, and unmounts afterwards.